The installer can only put its rows into a suite whose database is a SQLite file in the suite folder. An office whose suite database lives on a shared PostgreSQL server cannot run it: the installer always looks for a file in the folder and ignores the server address in DBPath. The installer should also work against a server suite. When two workstations install at the same time, they must not both add the same PARAM, Reportes or envio_t rows. Errors from either engine should still show the usual locked or duplicate-key message numbers.

Right now `openDatabase` always builds the database path as the suite folder plus DBName. It reads DBName from the INI file and ignores `settings.dbPath`. The comment explains why: the installer takes the file from the suite folder, whatever DBPath says. That holds for SQLite. A suite on a server has no file in its folder, though, and its DBPath + DBName is a `postgresql://` address. So my plan is to keep folder + DBName when DBPath is a local path. When `esDireccionServidor(settings.dbPath)` is true, I use DBPath + DBName instead, because the shared engine header says the concatenation names the server. The rest of the open path goes through the shared open options as before. I still need to check that the opener accepts an address there.

`statementErrorNumber` decodes error codes by hand. It masks SQLite native codes to their low byte: a constraint error counts as duplicate key only for codes 19, 1555 and 2067, and codes 5, 6, 8 and 23 count as locked. It also matches the PostgreSQL SQLSTATEs 23505, 55P03, 42501 and 40P01. The spool code already had its own separate, narrower version of this logic. Instead of keeping two copies, I route both through `clasificarError`. I map `ClaveDuplicada` to `kErrDuplicateKey`, `Bloqueo` to `kErrLocked`, and every other case to `kErrReserved`. The new server failure kinds (missing database, login refused, server unreachable) therefore also fall to reserved here.

The bigger problem is concurrency. `installAll` checks whether a row is missing and then inserts it. On SQLite, `comenzarEscritura` issues BEGIN IMMEDIATE, so the first writer holds the lock and a second installer waits. PostgreSQL only locks rows as they are written, so two installers could both see the row as missing and both insert it. The second would then fail on the duplicate key, or the install would break halfway. So right after the transaction opens, I reserve PARAM, Reportes and envio_t with `reservarTabla`, in that fixed order. Using the same order every time means two installers queue up instead of deadlocking. If a reservation fails, I report its error through `reportStatementError` and return false, the same way a failure to open the transaction is handled. On SQLite the reservation is probably a no-op.

Tests should check a few things. With a local DBPath, the file is still taken from the folder. With a server DBPath, DBPath + DBName is used. Duplicate-key and lock codes from both engines map to the same Jet numbers as before. Also, a reservation that times out should produce the locked message rather than a partial install.